A front cover that has sat in the cache past its maximum age should still be handed out at once with the disc's information, and a fresh copy should then be fetched from the cover archive so the newer picture follows. Today the choice of whether to ask again rests on a separate cache lookup rather than on the cover file that was actually given with the information, so the two can disagree. What is wanted is that the age of the cover the user received decides the refresh, and that a test covers an aged cover being replaced.

Right now `CacheDisques::pochette` does two jobs. It scans the covers folder for files named after the mbid, newest first, skips the "absent" marker and anything that does not decode, and returns the first good path. Through an optional `bool* vieille` it also reports whether that file is older than `AgeMax`. `InfosDisques::Prive` calls it to get the path and that flag. A non-empty path that is not old means return; an empty path falls back to `pochetteAbsente`. The age test itself is `vieux`, a helper in the anonymous namespace of the cache file.

The trouble is that the refresh decision looks at whatever file the cache lookup turns up at that moment. The cover given to the user is `d.infos->pochette`. These are probably the same file most of the time, but nothing ties them together, and the question that matters is "is the picture we handed out stale?" So I want the decision made on `d.infos->pochette` directly. If that path is non-empty and the file still exists, ask again only when it is older than `AgeMax`. Otherwise fall back to `pochetteAbsente` as before. In that condition `&&` binds tighter than `?:`, so the existence check belongs to the test and not to a branch, which is what I want. If the given file has vanished since it was handed out, the code falls through to the absent-marker check and fetches again unless the archive recently said there is no cover. That seems right.

To do this, the age helper has to be visible outside the cache file. I move it out of the anonymous namespace and declare it in the header next to `AgeMax` and `AgeMaxAbsent`, which also means including `QFileInfo` there. `vieux` is too bare a name for namespace scope, so it becomes `plusVieux`, and its callers in `reponse`, `pochetteAbsente` and `accurateRip` are renamed to match. Once the info side does its own check, the `vieille` out-parameter on `pochette` has no use. I drop it and trim its header comment rather than keep two routes to the same answer. Any other caller passing a second argument would stop compiling, so I still need to check for one.

Another option would be to leave `pochette` as it is and compare its returned path with the given one. That keeps two lookups and still asks the cache a question the caller can answer from the file it already has, so I prefer the direct check.

A test should pin down the whole cycle. Fetch a red cover, then close the service. Push the file's modification time back 31 days, past the 30 of `AgeMax`, and make the archive serve a blue cover. A new request should return the old path right away, and a later answer should carry a cover whose centre is blue. The archive should have seen exactly two cover requests. Along the way I rename the test table's `issue` field to `sort`. I also make the "no cover unless given" assertion plainer, and check the exact MusicBrainz disc request line.